The systemd-resolved DNS tests call `updateResolvers` and treat its return value as the final answer on whether the tunnel's DNS was handed over. A hand-over can now still be under way when that call returns. The tests then check calls, logs and state before the hand-over has settled, and a refusal that arrives later is never reported. They should wait for the hand-over to end and judge its real outcome, with a bounded wait. Only then do the tests pin down what the host is left with.

Every hand-over in this resolved test class goes through `dns->updateResolvers(tunnel, ...)`. The tests take its boolean as the outcome. `QVERIFY` expects success, `QVERIFY(!...)` expects a refusal, and in the refusal table `QCOMPARE` checks it against the `handedOver` column. That only holds while `updateResolvers` finishes all of its work before returning. `DnsUtils` now has `handOverPending()` and a `handOverFinished` signal whose first argument carries the result. So a `true` from `updateResolvers` can mean only "started". What follows it is racy, such as `readState()` counting `defaultRouteLinks`, `waitForRecorded`, or `persistedLinks`. A refusal that comes late would also look like success.

I want one shared helper in the test support code that all the DNS backends' tests can use, rather than waiting by hand in each test. It creates a `QSignalSpy` on `handOverFinished` before calling `updateResolvers`, so a signal emitted during the call is not lost. If the call itself returns false, the helper returns false. If nothing is pending, it returns true. Otherwise it waits on the spy and returns the signal's first argument. The wait is capped at 20000 ms. Each call of a hand-over has its own 3000 ms and a few follow one another, so a smaller cap could fail a slow but correct run. If the wait runs out, the helper reports false, not success.

Then every `updateResolvers` call that stands for a hand-over in this file goes through the helper with the same arguments. That covers the plain hand-over and give-back, the take-over that repeats, the hand-over before the object is destroyed, the service being absent or hanging, the refusal table, and retry-then-give-up. It also covers backend choice by resolv.conf, the old reply after a switch, the state directory that cannot be written, and the record kept while the service is gone. In that last test the second hand-over, to 10.9.0.1, goes through `/etc/resolv.conf`. There nothing is probably pending, and the helper returns straight away. `restoreResolvers` and `restoreLeftovers` stay as they are here.

Two cases need care. In the hanging-service test the elapsed time is measured around the hand-over, and that bound now covers the helper's wait as well. The per-call timeouts should end the hand-over with `false` well before 20000 ms, but the bound that test compares against still needs a look to be sure it allows for that. In `serviceAbsent` the failure may come either straight from the call or later through the signal. The helper gives `false` both ways, so the tests keep expecting the refusal log lines.

Other test files need the same treatment. In the NetworkManager tests, the hand-over goes through the helper. After `restoreResolvers` or `dns.reset()`, those tests wait for the record to disappear instead of checking `noRecord()` at once. One also needs a way to put our servers into `GlobalDnsConfiguration` the way a killed run leaves them. In the test class that covers both backends, a bare `handOver` probably clashes with a member of that name, so the call there is written as `::handOver`. Its check on the other link's `DefaultRoute` becomes a wait, because the link now changes after the call returns.

What the tests should pin down is the settled outcome. The boolean a test sees must be how the hand-over ended, not how it began, and a refusal must come out as `false` even when it arrives after `updateResolvers` has returned. No test should see the recorded calls or the persisted state before the hand-over has finished.